Long native calls into the worker pool cannot be interrupted from Python. Today a batch decode is chunked and checks signals between chunks, but the interpreter stays held the whole time. Any call that just hands one large range to the pool runs to the end no matter how often Ctrl-C is pressed. Progress-reporting jobs like training, benchmarks and table builds only see Ctrl-C where their own code polls. I want Ctrl-C to stop any long parallel call within a fraction of a second, surfacing as KeyboardInterrupt. The individual algorithms should not need to know about it.

Right now parallel_for_ranges enters the worker arena and runs one tbb::parallel_for over the whole [0, n). Nothing between the start and the end returns control to the caller, so nobody can ask whether to continue. The only stop points are the ones callers build themselves: decode_in_chunks runs PyErr_CheckSignals between row chunks, and the progress-taking bindings give their ProgressSink to algorithms that report when they choose to. Any parallel work below those points is atomic from Python's side. Once the interpreter lock is released around the work, a thread has to make that stop decision, and a sink is what answers that question.

I want stopping to live in the pool itself, not in each algorithm. A caller opens a scope on its thread that names a sink. Every parallel call on that thread then runs its indices in slices and asks the sink between slices. A false answer throws WorkStopped, and the binding boundary turns it into KeyboardInterrupt, or leaves any Python error the poll already set. I keep the sink in a thread_local and have PollScope save and restore the previous one, so scopes nest and a null sink turns polling off. Passing a sink explicitly through every parallel_for_ranges call would touch every algorithm, and that is what I am trying to avoid.

Slice sizing is the part to get right. The first slice is worker_count() indices, so each worker gets about one. After that the slice doubles while a slice takes under 50 ms and halves (never below 1) when one takes over 200 ms. Cheap indices soon use big slices and lose little parallelism, and expensive ones still let a stop through within about a slice. The sink is asked only while indices remain, so a finished call never throws. Inside a slice I open a null PollScope so that nested parallel calls from the body are not polled and do not throw from inside a TBB task. A stop then only unwinds from between whole slices on the calling thread. I also factor the plain path into run_on_pool. When the pool has one worker it runs the body directly on the caller, because a single-slot arena would queue concurrent callers, such as one per Python thread, one behind another.

Other places need work too. WorkStopped goes in the progress header. The boundary catches it. The decoder batch paths go through the released-lock helpers, and I poll only for operations on a const decoder, since stopping a mutating one partway could leave its object half changed. The progress bindings switch from constructing PythonProgress directly to a with_progress helper. I still need to check that those helpers set up the scope and reacquire the lock before the exception reaches the boundary.

Tests should pin several behaviours. A sink that returns false after the first report makes parallel_for_ranges throw WorkStopped, and the indices covered so far form a whole prefix of slices. A sink that always says yes sees done values that strictly increase and are below n, and every index runs exactly once. Nested calls inside a body are never polled. The thread-local sink is restored after scopes nest and unwind, including when an exception passes through them. With one worker the body runs on the calling thread.